Two gaps need closing. First, a daily run whose DailyHorizon > Running window is longer than the days its WeeklyHorizon > Running forecast covers is not refused at start-up. The window counts from the last Friday of a segment's history, like the weekly forecast, so it can hold at most seven days per forecast week. A longer window should stop the program before it cleans anything, with an error naming both keys and the longest allowed window. Second, when the run lock cannot be retaken, the message always blames another run. It should also say when the lock's fence row was deleted or had its generation lowered by hand.

Today the start-up checks cover the run settings and the dates the segments read. Nothing compares the daily running window with the weekly forecast it is spread over. Both count from the last Friday of a segment's history, so the forecast of WeeklyHorizon > Running weeks fills exactly seven days per week. Any extra window days have nothing to spread. I'll add a separate check meant to run after check_run_settings. It reads the weeks, sets the longest window to 7 × weeks, and hands the DailyHorizon > Running value to the existing whole_up_to helper. The reason text explains the counting, so the error names both keys and the limit, just like the other bounds. Reusing whole_up_to keeps the wording and the integer handling the same as the other start-up checks, rather than building a new error path. The test should probably run the window at exactly 7 × weeks, check how many days the Daily_Running labels store and which ones, then go one day further and expect a refusal that deletes nothing.

In RunLock::recover, any retake result other than Held is reported as "another run holds it now" or "took it over meanwhile". Now the lock can also report Retake::FenceChanged, when the fence row was deleted or its generation lowered. No run ever does that, so calling it a takeover would mislead whoever reads the log. I'll move the wording into a const helper, why_not_retaken, that switches over the retake result. HeldElsewhere and FenceChanged get their own text, and anything else falls back to the takeover text. The FenceChanged text names tx::FENCE_TABLE so an operator knows which table to look at.

The header comments on recovered_after and throw_if_taken need to mention the fence-row case. The state still goes to Taken either way, so the run still stops without writing more. The sqlkit tests should check that a hand-changed fence row is reported differently from a generation raised by a takeover.